The logic that decides where the main window starts and how large it is lives inside MainWindow, as static members and a private method. The frame test that checks whether the desktop's bars are too tall does its own arithmetic on MainWindow's constants, and that arithmetic can drift from what the window really does. I want the placement rules and their constants shared, so the test asks the same question the window asks and the two cannot disagree.

Today MainWindow::startFrame adds the desktop frame margins and the bar sizes to kClientArea. It returns kOuterSize at kOuterPosition when that still fits inside kOuterSize. Otherwise it grows the window, bounded by the larger of kOuterSize and the available area, and shifts it up or left so it stays within the available area's top and left edges. placeOnScreen activates the layout, takes the bars as the window's size less the central widget's size, picks the screen at kOuterPosition, and sets the client geometry. The frame test's desktopBarsTooTall compares the frame and the bars against kOuterSize − kClientArea by hand, which is a second copy of the rule.

I'll pull out the "how large would it want to be" step as its own function in the desktop-frame unit, next to frameBeforeShow. The function is outerSizeFor: kOuterSize expanded to kClientArea plus everything around it. startFrame then uses it, and the test reduces to asking whether outerSizeFor differs from kOuterSize. The constants and placeOnScreen move there too, with placeOnScreen taking the QMainWindow by reference. It still needs a central widget and a menu bar, and it relies on layout()->activate() because it runs before the first show. MainWindow's two call sites pass *this. The header drops QMargins and QRect, and the includes for QLayout and QScreen move over. In the source file, algorithm is now needed outside the X11 block, because startFrame uses std::min and std::max.

Behaviour must stay identical, including the early return when the wanted size equals kOuterSize. The frame test should keep passing on each desktop, with its check for whether the window must grow now based on the shared rule.